Building the main form resets the per-class fonts the system sets at startup, such as the message font of dialogs and the tooltip font. After the form exists, message boxes show the wrong face. Those system fonts should survive form construction, and the application font should be back to what it was.

When the timetable grid is built, its constructor saves QApplication::font(), sets the client's font as the application font so each cell's line edit lays out once in the right face, and then restores the saved font. QApplication::setFont without a class name does more than change the default. It probably also clears the font hash kept per widget class, which holds the faces the platform supplies by kind, such as "QMessageBox" from NONCLIENTMETRICS on Windows. Restoring the saved font does not bring those entries back. I will do the temporary swap through QGuiApplication::setFont instead. That changes only the default face and leaves the per-class entries alone, so the one-face first frame still works.

The test sets a distinct "QMessageBox" font, a DejaVu Serif three points larger than the application font. It then builds a TForm1 and checks two things: QApplication::font("QMessageBox") still equals that font, and QApplication::font() equals the original. Afterwards it restores the application font so later tests start clean.